bwick has no way to search a prepared directory from the command line. I want a `find` subcommand that takes the directory and then any number of field=text conditions. Both `bwick --help` and `bwick find --help` should show those extra operands, so users know they can narrow the search.

Today every subcommand in kSubcommands takes exactly one operand. ParseCommandLine refuses anything other than one with "нужен ровно один …", and both the top-level PrintHelp and PrintCommandHelp print only `name operands`. A find command needs its one file operand followed by repeated conditions. I'm adding an optional `more_operands` string to CommandSpec. It defaults to empty, so check, dump, export and import keep their current behaviour and their help text without touching their specs. When the string is set, the parser still requires at least one operand but lets extra ones through. I considered an explicit min/max operand count instead. One help string covers both the usage line and the rule, and that seems simpler.

In PrintHelp the separator space has to be conditional, so commands without extra operands don't get a trailing space. The RunFindCommand/kFindCommand declarations go in the new find_command header. A test should check that find accepts a single operand and several, and that it still rejects zero. Other commands should still reject two. The help output should show the extra operands only for find.